The parallel recognition batch reserves memory for each page from its file header, assuming four bytes a pixel. A grey page needs about a quarter of that, so fewer pages run at once than memory would allow and the batch is slower than it should be. The reservation should follow each page's real need, and the benchmark should report how many pages actually ran at once.

Today Estimate reads only the header, so it cannot tell grey from colour. It charges RecognitionJobFactor times four bytes for each pixel of the recognition size, plus the raw picture. Work adds that to FInUse, and it stays there until Settle runs at Finish. A grey page therefore holds about four times the budget it needs, and workers that could start the next files wait on FChanged. I keep the header estimate as the gate for starting a job, since it is all we know before reading. Once Run has read the picture, I compute the need from the QImage itself: one byte a pixel if it is greyscale with no alpha, four otherwise, plus sizeInBytes. I then adjust the job's reservation under FLock and notify the waiters.

Resize must skip a job that is Done or holds nothing. It also clamps the reservation to at least 1, so a job under way never looks free; the initial reservation gets the same floor. To see whether more jobs now overlap, I count active jobs at start and at Finish, keep the peak in FPeakActive and mirror it into a static that PeakJobs exposes. The benchmark prints that peak. A test could check that a batch of grey pages reaches a higher peak.